Every modern page carries the whole style sheet and the whole script, whatever its project contains. A page of a few plain links gets popup rules, form rules, placeholder rules and all the popup and hint script, so most of a small file is code it never uses. Only the icon rule is left out when there are no icons. A page should carry only the parts its project uses, with no script at all when nothing needs it, and the base style sheet should be much smaller. Pages must still look right in light, dark and print.

Today `Page` always writes `kStyle` and `kScript` in full. `kStyle` defines a set of custom properties, repeats them in a `prefers-color-scheme: dark` block, and then holds rules for the header, the groups, the links, the popups (`.tip`, `.pop`), the form fields, `::placeholder` and print. `kScript` handles the popups, Escape, taps and placement on scroll, and also turns input values into hints. Only `kIconStyle` depends on the project, through `HasIcons`. So a page with three links pays for all of it.

I'll split the sheet and the script by feature. The base rules that every page needs stay in `kStyle`. The further-links spacing, the popup rules, the form field rules, the placeholder rule and the icon rule each become a separate piece. The script becomes a popup part and a hint part. `Page` writes a piece only when the project uses that feature, and it writes the `<script>` element only when popups or hints are present. The closing `</head>` and `<body>` then have to be written separately, because until now they sat at the end of `kScript`.

To make the base smaller I'll use `light-dark()` colours under `color-scheme: light dark`, instead of the variables and the media query. A browser without `light-dark()` drops those declarations and falls back to its own scheme colours, which still read well. Print forces black on white with one `!important` rule.

The project needs one scan instead of a separate question per feature. I'll replace `HasIcons` with `PartsUsed`, which returns a small struct of flags. For a link item it checks three things: non-empty `links` for further links, a non-null `popup`, and a non-null `icon`. Any form item sets `forms`. Hints are narrower: they need a field of type 0 that is not hidden and has a value. A form whose visible fields are empty needs the form style but no script, and a hidden field with a value doesn't count. Scanning every item of a big project costs a real share of writing the page. So I'll first add up the group sizes, which is cheap, and above `kItemsLooked` items I'll return every part. On a page that large the pieces are a small share of the file anyway.

There are constraints on the script. It must still contain no `<` or `>`, because the import reads the page with a tokenizer that would stop at either. I'll keep the comparisons to `!=`, `==` and `Math.max`. Names shrink to single letters, with a comment that explains them. The hint script now selects `label input` rather than `input:not([type=hidden])`. That probably matches how visible fields are written, but I still need to check the form writer. The placement code takes the tip as `p.lastChild`, so I also need to confirm the tip is the last child of each popup item. The hint code hooks `onreadystatechange` and `onpageshow`, and it restores empty values on submit before the form is sent.

The tests should pin down two things. First, a project using every part gets a style sheet with `.tip{` and `img[` and a script with `'label input'`. Its style and script together hold no angle brackets, and its head holds no `//`. Second, a single plain link gives no `<script>` and none of the optional pieces. Adding a further link brings in `li a~a{` but still no script. A form with only an empty field and a hidden valued field brings in `input,select` but neither `::placeholder` nor a script. Giving the visible field a value then brings in the hint style and the script.